When a flow run is stopped, whether by a caller's stop check or a limit, it can take a long time to return. Ordering millions of stored matches, putting evidence nodes in order, and freeing a rule pass's rows all run to the end without checking whether a stop was asked for. Growing the per-match order list also copies it partway through the join. A stop should be answered within a short, bounded slice of work at any size. Match storage should also cost less working memory per match, and the budget messages and tests should match the new cost.

Today a MatchSet keeps its rows in fixed-size blocks and, beside them, an order_ vector of row numbers that gets one entry per push. Ordering sorts that list rather than the rows. That is where the "order with room to grow" in the working-memory estimate comes from: bytes_per_match(8, 4) is 124, and the comment on the held share counts 4 * 12 + 8 bytes per match, the rows plus the order. The radix sort polls only once per pass or before the top-digit split, with a cost of n, and once per bucket after that split, with the bucket's size. The evidence builder uses a plain std::sort for node order. Destroying a MatchSet frees every block in one go. On a large pass, each of these is one unbroken stretch of work, and a stop waits for all of it to finish.

I plan to poll inside the loops rather than around them. The radix sort checks every 2^16 values, so a stop costs a millisecond or less. For the comparison sorts I want a stable sort that works in parts and merge levels, polling between them. I will not keep std::sort with a poll before and after, because that still leaves the long stretch in the middle. When it stops, the sort returns false, and the values must still be a permutation of the input. Callers then know the order is unfinished, but nothing is lost or duplicated. The node sort can ignore the result, because create_nodes polls first and fails. In collect_nodes I add a poll per chunk for the same reason.

For storage, I drop order_ while matches are still in stored order, so size() and row() read stored_ directly. Growing order_ during the join is a pause whose length grows with the match count. After ordering, the rows are copied once into their new order instead of being permuted through indices. retain() still needs row numbers, so it builds order_ only when it first runs. That removes the 8 bytes per match, and the peak becomes 116: both copies of the rows while they are reordered, plus the sort keys.

Freeing also has to answer a stop. I give MatchSet a destructor that pops blocks one by one with a poll between them. If the run has been stopped, it hands what is left, with the reservation going last, to a background thread through a release helper. When no run has been stopped, release destroys the object on the spot. The moves stay defaulted and noexcept.

In this test file, every budget number follows from the new cost. The 1 MiB case now reaches 9039 matches instead of 8456, the Kept and Two cases sit at exactly 1331 * 116 and 1210 * 116 with one fewer failing, the shared-budget message divides kMiB by 116, and the concurrent test's budget is recomputed the same way. The match counts in the exact-fit cases stay the same; only the byte size changes.

The new tests need to pin down three things. First, the polled sort must match std::stable_sort on inputs with many equal keys, at sizes of 0, 1, 5, just below, at and above 16384, and across merge levels at 50000 and 70001. Second, with a check that stops on its third poll, any size above 16384 must return false and still hold a permutation. I compare sorted copies of the input and output for that. Third, background disposal must destroy an object immediately when no run is stopped, and on the other thread after a stop. I check this by counting destructions, waiting up to 2000 one-millisecond sleeps for the total to reach 11.